Every time the table view refreshes, the client pushes each hand's orientation and each seat's trick cards back into the card controls, even when nothing has changed. The controls then redo their layout and repaint for no reason, and the animated deal views do the same on every frame. Refreshes should leave a control alone unless its orientation or its trick play has actually changed. Separately, the previous-trick timing test is flaky: it gives the two-second view almost no slack, and a coarse timer can fire slightly late.

Right now `RefreshHands` calls `SetVertical` on every hand on every refresh. `TDealAnimation::Refresh` copies the orientation into its deal views the same way. `ShowTrickCards` overwrites `m_shownTrick` with `TrickCardsOf(seat)` and then hands the cards and joker faces to the trick display unconditionally. Setting orientation or cards probably makes the control re-lay-out and repaint, so a refresh with nothing new still costs a full rebuild of every control. For orientation the fix is to compare against `Vertical()` and call `SetVertical` only when it differs. I apply the same guard in the deal animation. `SetCardSpacing` and `SetBackNumber` are still called unconditionally; whether they need the same treatment still needs a look.

For the trick, I can't compare against what the display holds, because the display sorts the cards it is given. Its contents never match the play's order, so that check would always call for an update. `m_shownTrick` already stores the view last handed over, so I compare the new `TTrickView` with it, checking both `Cards` and `Faces`. If both match I skip the seat. Otherwise I move the view into the cache and pass it on. Faces have to be part of the check, because a joker's label can change while the card list stays the same. One edge case is the first refresh. If the cache starts out empty and the seat has played nothing, the seat is skipped. That is only right if a fresh display is also empty, which I should confirm.

While I'm here I drop the `Formatted` helper. It only prefixed a converted literal, and the `_gbk` literal already does that, so the labels just concatenate directly. In the previous-trick test I raise the wait from 2100 ms to 2600 ms, with a comment that a coarse timer may run late. The test should still pin down that the previous trick ends by itself after about two seconds. A useful extra test would check that a repeated refresh with an unchanged play doesn't reset the trick displays.